Holding a key while a dialog opens sometimes goes wrong. The program decides whether a press is a repeat partly by a time window after the last press. When a key's release goes to a window that a dialog blocks, a quick real press within that window is taken for a repeat and swallowed. Buttons also keep their own, separate idea of which keys are held, so they can disagree with the dialogs. I want one record of held keys that follows what the window system actually reports, with no time bound. A key is held until it is really let go, including while another program has the keyboard.

Today each judgement goes through `KeyHold`. It treats a press as continuing a hold when it carries the repeat flag, when it shares a time stamp with the key's last release, or when it is a bare press that follows the last press by less than `kRepeatDelayBound` (1000 ms) with no release seen in between. `HeldKeys` keeps `down_` and `beingDelivered_`. When a dialog opens, it builds a box holding a `KeyHold` for every key down and every release being delivered. `ButtonGesture` keeps its own `KeyHold` and filters the whole application to catch releases. The trouble comes from releases that the toolkit drops at a window a dialog blocks. The program never sees them, so a fresh press inside the bound counts as a repeat, and nothing makes the bound right for every user's repeat settings.

Under X the server already says what happened. Every key event that reaches a program window passes the native event filter, including the ones the toolkit later drops. So I install `HeldKeys` as a native filter when the platform is xcb, from the application's constructor, and record each press and release by keycode there. I assign each hold a number. A press of a key that is down is a repeat. So is a press whose time stamp matches the key's release just before it, because that is how the server hands over a repeat. Every other press starts a new hold. I keep the verdicts in `seen_` until the toolkit event arrives, and match them by scan code, time stamp and press-or-release. I cap the list at `kMostSeen`, which should be more than ever wait at once. Without X (offscreen), I fall back to keying by the toolkit's key, using only the repeat flag or the same-stamp pair, and I keep the two kinds of key apart with `kToolkitKey`.

A box now stores hold numbers rather than keys. It takes every hold whose press the program has begun to handle, which I mark when the press reaches a window or a ShortcutOverride. It also takes holds whose release has already been seen, because a same-stamp repeat may still follow. A press the program has not yet handled, and every press after the dialog opens, starts a hold of its own, so the dialog answers it. Matching hold numbers makes the old `Withheld` and erase-on-new-press logic unnecessary.

There are several edge cases. A flagged release does not end a hold. A release with no hold yet, from a key pressed while another program had focus, gets a fresh hold. A time of 0 never forms a pair. While the program is unfocused under X, releases go elsewhere. On focus-in I query the server's keymap and let go every key I think is down but the server says is up. I set its release time to 0 so that no pair follows. In the offscreen case I can't ask, so losing activation resets only the toolkit-keyed entries.

`ButtonGesture` should stop keeping its own record. It should filter only its button and ask `HeldKeys::Repeats`. That function answers from `delivering_`, the verdict of the event currently being delivered, then from `seen_`, then from the flag. Its header comment and the `Repeats` test enum lose the bare-press case.

Tests should pin down four things. A quick re-press after a release the dialog withheld opens a new hold. A held key's repeats and release don't answer a dialog, while a press that was not yet handled does. Flagged repeats and same-stamp pairs still continue a button gesture. The server's real sequences are left to the desktop tests in support/DesktopKeys.h.